Converting a folder of .doc forms through LibreOffice runs the batches strictly one after another, so a second core sits idle and large folders take longer than they need to. Batches should be able to convert side by side, each run with its own profile, while files are still reported in order.

Today the converter factories in this file build a DocConverter from a name, a single-file convert and an optional convertMany. The batch driver walks the batches one at a time against one shared office folder, so only one soffice run is ever busy. The struct is getting a parallelRuns field, defaulting to 1, that tells the driver how many convertMany calls may run at once. The LibreOffice converter should declare libreOfficeParallelRuns (two, since the benchmark comment says two runs on two cores read a folder of .doc forms about a third faster than one). The helper converter has no convertMany, so I set its value to an explicit 1 rather than trusting the default.

I keep the count on the converter, not in the driver, because only the converter knows whether concurrent calls are workable. With LibreOffice that means a separate profile for each run. What withDocFallback carries over for parallelRuns still needs a look. Tests should check that canceling in the middle of two concurrent batches keeps the files the other batch finished, and that profiles are reused with one run and with two.